The C++ sources are formatted inconsistently. Some files put an `if` and its `return` on one line, or a `case` label and its statement on one line. Others split them. Long lines wrap at different widths, and trailing comments are aligned in some places but not others. Every edit near these spots drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase laid out in one uniform style that a formatter can reproduce. That way future changes show only what they actually change. Behaviour must stay exactly the same.

In this file, `detectMediaFormat` checks each magic number with a one-line `if (...) return ...;`. The same function's MP3 check uses a braced block over several lines. `mediaFormatName` packs every `case` and its `return` onto a single line. The `kExtensions` table wraps three entries per line with hand-padded columns. None of this is wrong, but it follows no single rule. The other sources I'm touching do the same: single-line `case ... break;` in `inspectMedia`, single-line `hexDigit` checks, an inline constructor body in `SourceParser`, and hand-aligned trailing comments that drift by a column or two. The cause is simply that no one style has been applied consistently.

I'll settle on one layout and apply it everywhere in a single sweep, with no behavioural edits mixed in, so the history keeps formatting and logic apart. The rule is: controlled statements go on their own line, `case` bodies go on their own line, constructor initializer lists move to their own line with braces below, and the line width is wide enough that short tables and long messages fit without awkward wraps. Under that width, `kExtensions` fits four entries on the first line and three on the second, and the picture rule's initializer starts on its declaration line. I prefer running the formatter over the entire tree to tidying files by hand as I pass through them. Hand cleanup would leave the mix in place indefinitely and keep producing unrelated hunks later.

I need to keep the semantics untouched. The extension table keeps the same pairs in the same order: `.jpg`, `.jpeg`, `.gif`, `.bmp`, `.png`, `.mp3`, `.avi`. The order of the magic checks stays Png, Jpeg, Gif, Bmp, Avi, then Mp3. The escaped magic strings and the message texts must come through byte-for-byte. Wrapping a concatenated message such as the `pngReason` refusal or the background colour error must not split or alter any literal. Every `switch` keeps its fallback return or its `default` case.

Since nothing behaves differently, the existing tests should pass without modification, and no new behavioural test makes sense. What is worth pinning down is that the format is stable: a second formatter run over the tree should produce no changes. Probably a check that enforces this belongs wherever the build or review steps run, so the inconsistency doesn't creep back. I'll still build and run the full test suite to confirm the reflowed literals and tables compile to the same thing.